A tile server can hold the map layer for as long as it likes. One that announces or streams a huge body, sends a byte at a time, or redirects in a circle keeps a request slot busy and memory growing. The present time-out only notices silence, and none of these servers are ever silent. A server that has moved for good is asked at its old address on every run. An MBTiles file that fails to read, or never finishes answering, should stop being used for the run, with the status saying why. Each of these cases should end in a status the user can read, with the host paused or given up on, and never in a stuck layer.

Today each request is tied to its tile and host only through the arguments of OnReplyFinished(reply, tile, host), and PauseHost takes a default number of seconds. The only limit on a request is SetTimeoutMs, which the header describes as how long a request may go without data. That covers a dead server and nothing else. A server that sends one byte just inside that interval never times out. A body is probably collected whole when the reply finishes, so an endless chunked body or a 200 MB announcement grows memory until it ends. Redirects are probably followed by the network layer, which gives the layer no view of loops and no memory of where a server now lives.

I want one record per request under way, a Pending kept in pending_ and keyed by the reply. It holds the tile, the host whose slot it occupies, every URL asked so far, a QDeadlineTimer for the whole request, the body read so far, and the reason the layer stopped it, if it did. SetRequestTimeLimitMs sets that deadline (30 s by default, requestLimitMs_) and counts redirects as part of the same request. ReadBody pulls bytes as they arrive, keeps at most kMaxMapTileBytes + 1, and stops the reply once it is past the cap. A Content-Length over the cap stops it before anything is read. The network should be read only as fast as the layer takes the bytes, so an endless body cannot pile up in buffers either.

Stopping a reply goes through Abandon, which records a TileFetchFailure and aborts. The reply's finished signal then comes back through OnReplyFinished and is judged like any other reply. That keeps a single exit path, so slots, inFlight_ and host state are released in one place. The decision itself moves out to JudgeTileReply in geo/tile_reply_policy. It becomes a pure function of status, headers and failure that can be tested without sockets, and it replaces the scattered PauseHost logic.

Handling redirects myself raises some edge cases. After a redirect the slot belongs to the host asked last, so hostKey changes. If that host has no free slot, the request waits in follows_ rather than overrunning its limit. A redirect back to any URL already in asked counts as a loop: the host is paused and the request is not sent. With two requests under way, that means four requests in all. A permanent move is recorded in MovedOrigins moved_, and TileAddress rewrites tile URLs through it. It has to be persisted so later runs go straight to the new address. The cache key should stay the template's URL, so the next run still finds the cached tiles. Reset must clear pending_ and follows_ and abort any reply still open.

On the MBTiles side, a file whose reads run past its bounds or fail is dropped by DropFailedFile for the run, and the status explains it, so SetView still returns at once. I'll also correct the FitMemory comment: the memory cache holds both views plus kMemoryTiles more, not just "room to spare".

The tests should pin the outcomes. A huge or endless body ends in "tiles: a tile larger than 4 MiB was refused", with the server seeing both connections closed early and far less than the body sent. A trickle ends in "tiles: server too slow, request stopped", even though it never goes silent for as long as the time-out. A loop ends in "tiles: redirect loop, pausing" after four requests. In every case a later view asks nothing more of the paused host. The old address of a moved server sees exactly its first two requests, across two layers. An endless MBTiles view still lets the dialog open and says why there are no tiles.